The strings that drive the router (delete a policy, write a policy, commit) are built as static helpers on the apply plan. Reading a policy is built separately inside the job runner. The CLI report, the review/restore tests and the benchmark all reach into the apply plan just to format a policy line. I want all of the router's command text to come from one place that any code can use without depending on the plan. The command strings the router receives must stay exactly the same.

Today ApplyPlan declares DeleteCommand, WriteCommand and CommitCommand as statics, with the comment that fields are separated by one blank. Build, AddDeletions and AddWrites fill each Step's command text from them. WriteCommand joins index, protocol, dotted source address and mask, port start and end, wan, and dotted destination address and mask. The dotted parts come from a file-local Dotted wrapper over TextConvert::AddrToDotted. Meanwhile the job runner keeps its own ReadPolicyCommand ("network policy -s " plus the index) and a RunRead helper. So the command vocabulary is split: the plan, which should only decide what to send and in what order, owns most of it, and the runner owns the rest.

I am moving the text builders into a small model unit, RouterCommands, with DeletePolicy, WritePolicy and Commit, and probably the read command as well, so the runner can drop its local copy. The plan then calls RouterCommands and no longer needs TextConvert or the Dotted helper. I could have left thin forwarding statics on ApplyPlan to keep the callers untouched. But that keeps the CLI and the tests tied to the plan for something unrelated to planning, so I am removing the declarations from the header instead.

The strings must come out byte-identical: "network policy -d N", the "network policy -v" line with single blanks and dotted addresses, and "network policy -commit". The benchmark's CsvLine splits the write line on blanks and takes the fields after the fourth, so the spacing and field order cannot drift. Nothing else changes about the plan: tablePositions, the deletion filter on routerCopy state and inTable, the notSendable handling, and Count.

Every caller of the old statics has to switch over: CliReport::NotSendableLines, TableLines and the snapshot building in the review/restore test, CsvLine in the benchmark, and the writeCommandTexts data test. I still need to check the rest of the project for stragglers. The existing writeCommandTexts rows should pass unchanged against RouterCommands::WritePolicy. The restore test, which expects "network policy -d 4" and "network policy -commit" around the written lines, pins the delete and commit texts end to end.